The deflate fuzz target decides how to read each input (compression level, read size and whether to tile the payload past 132,000 bytes) inside its own entry point. No other tool can give the same bytes the same meaning. When the fuzzer finds a failing input, I want to replay it elsewhere, for example against the block model checker, and get exactly the same level, read size and data. The interpretation must stay as it is today, so that existing corpus files keep their meaning.

Today LLVMFuzzerTestOneInput decodes the first byte as a control byte. Bits 0–2 plus one give the level. Bits 3–5 index the read sizes {0, 1, 3, 100, 262, 4096, 33000, 65535}. When both bits 6 and 7 are set, the rest of the input is repeated until it reaches at least 132,000 bytes, and each copy's first byte is XORed with the copy index. An empty input acts as control 7: level 8, reads of 0, no tiling. Because all of this lives inline, any second consumer would have to copy it, and the two copies would drift apart.

I am moving the decoding into a small shared header with a function that returns the level, the read size and the bytes to compress. The fuzz target then just builds its Source from those values. I am keeping the rules bit for bit so existing corpus entries decode the same way. Because the decoded input owns its bytes, the untiled case now copies the payload. That is a cheap copy, and it removes the awkward choice between the original buffer and the tiled one. For an empty input the owned vector may hand back a null data pointer with size zero. The old code could also pass a null pointer there, so Source should already cope with it. The header may no longer be needed for the memcpy here. I will check that the includes still make sense.

A test should pin the decoding itself. It should cover an empty input, each field of the control byte, and tiling: the length is a multiple of the payload size and at least 132,000, and copy k's first byte is XORed with k. Tiling of an empty payload should also be covered; it gives no data at all.